Each server class's `ISimServer` is wired up here through a hand-kept table that lists only desktop and ADS console. A new class, such as group policy, gets no server interface until someone edits this file. Events are built by hand from the class's member table instead of the interface XML, so what is sent can drift from what is introspected. While an event waits for its answer, user input is still processed. The module is also not told when a client advises or unadvises a sink. Server objects should follow the interface XML in the build, and event waits should not take user input.

Today the `TSimServer` constructor walks a local `serverInterfaces` array and compares `&server.classInfo()` with `&module.classInfo()` to decide which adaptor to create. Only `DesktopSimServerAdaptor` and `AdsConsoleSimServerAdaptor` are listed. `raiseEvent` looks up the member with `eventById` and builds a `QDBusMessage` by hand from `eventsInterface()` and the member name. It then blocks in `bus.call(..., QDBus::BlockWithGui, EventTimeoutMs)`. That mode keeps GUI events flowing during the wait, so a user can act on the program while a client is still handling, for example, `SimClose`.

The root problem is that the interface XML is not the source of truth. The server side hard-codes classes and the event side hard-codes message names. Adding group policy would mean another row here and hoping the event names match. I'd rather have one registry, built from the generated adaptors and proxies and keyed by interface name. This file would then call it with `module.classInfo().serverInterface()` and never list classes again. I could keep the pointer-compare table and just add rows, but that keeps two lists in sync by hand, and the sink side still builds its own introspection. Going through the generated proxy also means an event the interface lacks (`ShowExercise` on an interface without it) simply cannot be sent. In that case `sendEvent` gives back nothing and `raiseEvent` returns false, as a missing member did before.

For the wait I'll take the `QDBusPendingCall` and watch it with a `QDBusPendingCallWatcher`. If it isn't already finished, I'll run a `QEventLoop` with `ExcludeUserInputEvents`, quit on `finished`. D-Bus calls still get served, so the client may call `Release` on this very object from inside its handler. As today, only locals (`module`, the watcher) may be touched after the send. `beginEvent`/`endEvent` stay around the wait. The timeout now has to be set on the proxy, so the registry takes `EventTimeoutMs` as an argument. `hasSink()` is still checked before anything is sent. The result becomes `!watcher.isError()`, which also covers a timeout.

`Advise` and `Unadvise` change whether anyone listens to this object. The module probably uses that to decide when a program nobody uses should end, so I'll emit `m_module.objectsChanged()` after each one. Elsewhere, `SimEventSink` should stop being a `QDBusVirtualObject` with hand-written introspection. It should get the generated events adaptor and keep its check that only the connected server may raise events. The sender check then only applies when `calledFromDBus()`.

Tests should pin down a few things. Introspection of server and sink must equal the interface XML. `BringToFront` must exist only where the interface declares it. A program started by the bus for nobody, or whose creator leaves during `Connect`, must end. The existing cases, such as a killed server counting as `SimClose` and the console ending after `Release`, must keep passing with the new event path.